Several CLI sources do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the option-group enum are padded one space wider than the formatter would align them. Please make these files formatter-clean, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the header, the `OptionGroup` enum lists its bit flags from `kSearchOptions = 1u << 0` through `kReadTagOptions = 1u << 7`, and each entry has a trailing comment naming the options it adds. The comments are aligned three spaces past the longest entry, `kReadTagOptions = 1u << 7,`. The formatter aligns trailing comments two spaces past the longest entry, so it would rewrite every line of the block. I'll shift the whole column left by one space so it matches what the formatter produces. The bit values and comment text stay exactly as they are.

The same cleanup touches the companion sources. The option-help builders (`AddSearchOptions`, `AddSlotOptions`, `AddAnswerOptions`, `OperationList`) and the `Commands()` table have lines that exceed what is probably a 100-column limit, while the `TerminalDialogs` constructor and `AskDialog` break their argument lists earlier than the formatter would pack them. I'll re-wrap them the way the formatter does, breaking argument lists, chained `add_option` calls and string concatenations. No literal is split and no call changes. To check, I'll run the formatter in check mode and confirm it reports nothing for these files. I'll also confirm that the help and command-list output reads the same as before.